Today the main window learns whether RTS is set by reading the Polish captions back off the test page's RTS buttons. The state should be held as the line's own state, with captions and enabled flags drawn from it. A caption tweak must never change what the program thinks the line is doing, and the rtsButtons test should check that state directly.

Right now the main window's Przyciski_RTS_Stan() builds a Przyciski_RTS from whatever the two buttons on the USB test page say. rtsUstawiony() then infers the line's state from those fixed Polish strings, and Zbuduj_RTS seeds the buttons from a default-constructed Przyciski_RTS. The widget is the source of truth, and the text is what gets parsed. I'll store a Stan_RTS in the main window as m_stanRts, starting at Stan_RTS::Poczatkowy, and expose it read-only as Stan_Linii_RTS(). The test page gets Pokaz_Przyciski_RTS, which sets both captions and enabled flags from a Przyciski_RTS made by Przyciski_RTS_Dla(state). Zbuduj_RTS calls it with the initial state. Ustaw_RTS and Kasuj_RTS then have to update m_stanRts and redraw through that path; I still need to check them.

The test compares against Stan_RTS::Ustawiony instead of calling rtsUstawiony(). Before any click, and after clearing, I only assert "not Ustawiony", because at the start the state is Poczatkowy rather than Kasowany. The caption checks stay as they are. They confirm "Ustaw RTS" and "Wyłącz RTS" at the start, "Kasuj RTS" once set, and "RTS skasowany" once cleared, plus the enabled flags, all under English, since the captions are Polish in every language. The test should also keep showing that nothing happens once the unit is unplugged.